The event-translation code and its neighbours are laid out inconsistently. Case labels sit flush with their `switch` while the bodies hang one level in. Include blocks are not in sorted order. Trailing comments on the message constants drift out of line. Long signatures and test tables are wrapped by hand in different ways. I want these sources to follow one mechanical formatting style throughout, with no change in behaviour. That way, later edits produce diffs that show only real changes, and nobody has to argue about layout in review.

In this file, `translateWindowEvent` and `translateEvent` put their `case` and `default` labels at the same indent as the `switch` keyword. The statements under each label sit one step further in. The same shape appears in `noteRepaint` and `eventWindowId`, and in `windowProc`'s message table. Nothing is wrong with what these functions do. The problem is that the layout depends on whoever last typed it, and the other files show the same drift in include order and comment alignment.

Rather than fix each spot by hand, I want to settle on one formatter style and apply it across these sources. In this file, that means every case label moves one level inside its `switch`, and each body moves one further. The code inside stays exactly the same. That includes the paired labels that share a body (`SDL_KEYDOWN` with `SDL_KEYUP`, `SDL_MOUSEBUTTONDOWN` with `SDL_MOUSEBUTTONUP`), the comment on the `SDL_QUIT` case, and the return counts of 1, 2 or 0. The `makeMessage` calls already fit on their lines, so they need no rewrapping.

Hand-editing only this file would leave the rest inconsistent, and the next formatter run would churn it again. So the same pass covers the sibling files. The switches in `noteRepaint`, `eventWindowId` and `windowProc` get the same case indentation. The includes in the window procedure and its test are re-sorted alphabetically, so `"play/control_state.h"` moves after the `"app/..."` and `"platform/..."` headers. The trailing comments in the `msg` namespace are realigned; because alignment applies to consecutive commented lines, the `kSysCommand` run keeps its own column. The `windowProc` signature is joined onto one line where it fits. The test's `recorded()` initializer is broken one element per line, and `MessageCase` entries that no longer fit are broken either after the opening brace or one element per line.

The main risk is include reordering. Moving `"play/control_state.h"` later only works if every header is self-contained and nothing relied on the old order to get a declaration in first. That probably holds, but it needs a build to confirm. Reflowing the test tables must keep every `MessageCase` field in the same order. The seven-element expected-state arrays must also stay attached to the right case, since a shuffled brace there would silently change what is asserted.

No behaviour changes, so no new tests are warranted. The existing event-translation tests and the `WindowProcTable` parameterized suites should pass untouched, and their case names and expected values should read the same after reflow. What would really pin this down is a check that running the formatter again over these files leaves them unchanged. That keeps the style from drifting back as new cases are added to these switches.